The agent's machine probe is all or nothing. If one measurement throws, for example reading /proc, the GPU tool's output, the disks, the battery or the recording folders, the whole status is lost, even though the other figures were fine. I want each measurement to fail on its own. The failing part's figures should be left absent (or 0) and everything else reported as usual. Each failure should be logged as a warning that names the part. That warning must not flood the log when the same failure repeats on every refresh.

Today `MachineProbe::probe` is one long body. It builds the status, takes `settings_.root`, decides whether to run the GPU tool, and reads processor, memory, processes, network, GPUs, disks, files, battery and system in sequence. Nothing inside it separates one reading from the next. An exception from any platform reader probably unwinds out of `probe` and takes every other figure with it. A malformed line in one /proc file should not blank the central's view of a whole machine.

I am going to split the body into member functions, one per part, and keep them in a fixed table with a human name for each. The names are Portuguese, because the log is: "processador", "memória", "processos", "rede", "GPU", "discos", "arquivos de gravação", "bateria", "sistema". `probe` then loops over the table. Each reader fills a copy of the status, and the copy is kept only if the reader returns. A reader that throws halfway therefore leaves none of its half-written figures. I prefer this over scattering try/catch through the old body, which would leave partial fields behind and make "absent or 0" hard to guarantee. The order matters: the processor reading runs before the process table that divides by it. The comment on the table says so.

Logging goes through a `warn_failed` helper. It remembers the last warning time per reader name under a mutex and stays quiet while less than `warn_interval` has passed. That interval is a new `ProbeSettings` field, defaulting to a minute. The agent refreshes every couple of seconds, so without this throttle a persistent failure would write a line on every probe. The message reads "medição da máquina: leitura de {name} falhou: {what}".

To test it, I need a way to make exactly one reader fail on a healthy fixture. For that I add a `fault` callback to `ProbeSettings`. It is called with the reader's name after the reader has measured and before its figures are kept. Because it fires after the measurement, it also exercises the rule that half-done work is discarded. The readers' names need to be reachable from the test, so I expose them in run order, through what will probably be `reader_names()`. The test can then assert that its table of cases covers every reader. A reader added later without a case would break that assertion and make someone add one.

The test itself needs a machine whose counters have moved. Otherwise processor load, software share and network rates would be absent even without faults, and losing them would prove nothing. So each case does the following. It copies the fixture root and probes once unarmed. It then rewrites proc/stat, the vMix process stat and proc/net/dev, arms the fault, and probes twice, keeping the second result. A fake nvidia-smi script and a watched folder holding one clip give the GPU and file readers something to report. The baseline pins cpu and mem at 75 and the presence of swCpu, the transmit rate, one GPU, one disk, one file, battery and hostname.

For every reader, the status with that reader failing must equal the baseline with only that reader's fields cleared. The comparison is done on the JSON text, after normalising what varies between runs: uptime, free space on the real disk, file age and the exact rates. Stderr is captured to check that the warning appears exactly once across the two armed probes, which shows the throttle holds within the minute. I expect base::log_warn to add the "[WARN]" prefix; I still need to check that.